When a connection test in the device editor or Get Info in the main view asks a switch and a router, a request can raise instead of simply getting no answer, as an SNMPv3 query without a password does. Then the user does not see the other device's answer and the actual cause. The wanted outcome is that such a failure appears as its own line, "Error reading switch H: cause" (or router), in the device window or in the "Unable to connect to the device" box, next to the other device's result.

Today both commands start a task with RunTask for each collector, wait with WaitProcessingEvents, and then pass the two TSNMPBasicDeviceInfo objects to ShowDeviceAnswers. That function checks only GetSuccess, and it writes NoDataText for each device that was asked and gave nothing. Nothing catches an exception thrown inside a task, so a raising request probably ends the whole command, and the other device's answer is lost with it. I don't want each caller to wrap its own lambda in try/catch. Both callers repeat the same pattern. So I pair each collector with the error text of its request in a small struct. Its Start method wraps RunTask and stores e.what(). ShowDeviceAnswers then takes the two structs.

A device that raised counts as not answered, even if its collector looks successful. Its line uses ReadingErrorText rather than the no-data wording, and a device with no host name still gets no line at all. The device editor's test and acInfoExecute both need to build the structs and pass them to ShowDeviceAnswers. The test's fake collector should throw for the listed hosts. The tests should pin down two cases: only the switch raises, and the window shows the router with the error line; the router raises while the switch gives no answer, and the box lists both lines.